The debug log and console helpers live with the driver, so lower layers such as the requirements record stream reach up into the driver for process-wide logging. AOTStream should have its log handed to it by the caller, so it no longer depends on driver code. The fuzzer has to keep building and keep covering both the logging and the non-logging paths.

Today AOTStream's constructor takes a bool, and every logging call site writes straight to driver::ProcessLog(). That pins the requirements layer to the driver, which sits above it. The debug log and console move to a base layer, and AOTStream gets a base::DebugLog pointer instead of a flag. A null pointer means no logging, and logEnabled is kept as a derived flag so the call sites change only in where they write. This fuzzer builds its stream from a fuzz-chosen bool, log. I will pass &quorbix::base::ProcessLog() when log is set and nullptr otherwise, so it keeps exercising both paths against the same process log file as before.

The cleanup at the end moves to base::ProcessLog().ResetForTest() and base::kLogFileName. Only the namespace changes, so the file it removes should be the same one. The include moves to base/debug_log.h. Tests that build a stream without logging now use the default constructor, so that default has to mean null. The log tests should confirm the constructor and destructor entries still appear when a log is passed.